The raw sample export copies a pixel value into the exported file even when that value is not a number. A stray "x", a "nan" or a number with a letter stuck to it ends up in the export as if it had been measured, and the user is not told. I want such a run file refused instead. The user should learn which file is damaged, on which line, and what text sits where a number belongs. The trace should name it once, and no export file should be written. Samples past the tenth, which are never exported, and an unfinished last line should not cause a refusal.

Today `exportRawSamples` reads each pixel line of `lastread00.csv` and passes the text of the first ten samples straight into `bmp_last/1.csv`. Only the positions of the fields are checked, not their content. So "x", "nan" or "4q" are written out exactly as if they were readings, and the caller only ever sees `Written`. The cause is that the pixel fields are treated as text to forward rather than as numbers to check. That is the same flaw the other loaders are being cured of: the well-activity loader once read a bad cell as 0, and the camera-flag reader named a damaged line only for the trace.

I would rather not write a second, private number check inside the export. The stored-file reader already carries the damage path. It can mark a field that is no number, and its cause text reads "<native path> is damaged: line N holds "f" where a number belongs". The export should probably read its source through that path and report damage through it. Then its message and its "veldo.analysis: damaged: <path>" trace line match the other readers. The result needs a `Damaged` outcome, and the `RawExport` it returns has to carry the source so the caller can show `damageText()`. Comparing a `RawExport` directly with `RawExportResult::Written` should keep working. Every field is checked before anything is opened for writing, so a damaged file leaves no partial `1.csv` behind.

The bounds need care. A sample past the tenth is never exported, so it is not checked either. The second part of the test builds twelve samples, the last two "x", and still expects `Written` with ten "5" entries. A final line with no line end is not a record. It must be skipped rather than checked, so its "x" does no harm. A leading UTF-8 byte-order mark must not spoil the first line. The "-" marker and a negative value such as "-3" in a good line must still pass. What each of those becomes in the output still needs a look in the writer.

The test should pin down three cases: a bad field in the first sample, "nan" in the second, and a trailing letter. For each, it checks the `Damaged` result and the exact message with line 4 and the field quoted. It also checks that exactly one trace line contains the damage and that no export file exists. A second part pins the tenth-sample bound, the skipped unterminated line and the byte-order mark, comparing the output bytes exactly.